The inverse DCT code carries two copies of the 8 × 8 transpose of 16-bit values. One works on a single block in a 128-bit register. The other, TransposeTwo, works on two blocks side by side in a 256-bit register. Their bodies match step for step and differ only in which unpack intrinsics they call. Any fix or tweak to the transpose has to be made twice, and the two copies can drift apart. I want one transpose shared by both widths, with the single-block and paired-block inverse DCTs producing exactly the same output as now.

The present code has a `Transpose(const __m128i*, __m128i*)` that turns eight rows of 16-bit values into eight columns in three rounds. The first round interleaves 16-bit pairs of neighbouring rows. The second combines those into 32-bit groups across four rows. The third joins the halves with 64-bit unpacks. Further down sits `TransposeTwo(const Two*, Two*)`, which repeats the same three loops and the same index pattern with the `_mm256_unpack*` forms. It works because the 256-bit unpacks act on each 128-bit half separately, so two blocks, one per half, get transposed at once. `AccurateInverseDctPairAvx2` calls `TransposeTwo` twice, once before `TransformTwo<kRowShift>` and once after it.

The duplication has a plain cause. The algorithm does not depend on register width, but the intrinsic names do, so each width was written out in full. Only six operations differ: the lo/hi unpacks at 16, 32 and 64 bits.

My plan is to give those six operations one name per width through overloads. I add `Low16`, `High16`, `Low32`, `High32`, `Low64` and `High64` for both `__m128i` and `__m256i`, each a thin always-inline wrapper. `Transpose` then becomes a template on `Vector` that calls the overloads, and overload resolution picks the right intrinsic. The other route the code suggests is to keep `TransposeTwo` and build it from two calls to the 128-bit transpose on extracted halves. That would add extract and insert shuffles and throw away the point of the paired path. A macro would also work, but overloads keep type checking and stay readable. I am also assuming `Two` is the same type as `__m256i`; the existing code uses them interchangeably, for example `LowerRowsZero` takes `__m256i*` while the pair path works with `Two`. Deduction from `Two*` should therefore land on the 256-bit overloads, though I should confirm that `Two` is a plain alias and not a wrapper type. If it were a wrapper, `Vector` would deduce to it and no overload would match.

I keep the `[[gnu::always_inline]]` on the wrappers and on the template so code generation stays the same as the hand-written intrinsics. The index arithmetic is untouched, so the lane layout each caller relies on does not change. The two calls in `AccurateInverseDctPairAvx2` switch from `TransposeTwo` to `Transpose`, and `TransposeTwo` goes away. The existing calls with `__m128i` arrays keep compiling through deduction. I should search the project for any other `TransposeTwo` caller before deleting it.

The names `Low16` and friends are generic and sit at namespace scope in this file, so I should check they do not collide with anything else in the same namespace. They are probably safe if the file uses an anonymous or internal namespace. One subtle case is mixed arguments: every call passes two vectors of the same width, so no implicit conversion can be chosen.

For testing, the property to hold is bit-exact output. Both the single-block and paired AVX2 inverse DCTs should match the scalar reference on random coefficient blocks. That includes pairs whose two blocks differ, so that a transpose leaking across the 128-bit halves would show up. A direct unit test of `Transpose` at both widths on a known 0..63 pattern, with distinct patterns in each half for the 256-bit case, would catch a mixed-up unpack right away.